When the main window first appears, it visibly rebuilds itself. The list views get re-created with their styles, the stored font is applied, and the stored window size and splits cause every control to measure and lay itself out again. The window should start up already styled, with its font and sizes in place, so that showing it does not redo that work.

Right now, InitListViews sets each list's styles, images, columns, sorting, popups and layout keys in one pass. The stored width, height, tree width and split are applied in LoadOptions under ApplyGeometry, which probably runs from FormShow. By that point the windows exist. So changing the list style re-creates the list windows, and the font and size changes make everything lay out again. The toolbars are also laid out item by item as CreateMenus fills them.

My plan is to split the list setup into SetUpLists(bool WithColumns). The constructor calls it with false, so only the style and image setters run. InitListViews calls it with true. I'll also pull the font and the width, height, tree width and split sizes out into ApplyFontOptions and ApplySizeOptions. The constructor then calls ReadAllOptions followed by both of them, before any window handle exists. The later calls should then change nothing, because the values already match. I'm keeping the separate Left and Top handling in LoadOptions, but I still need to check that LoadOptions calls ApplySizeOptions in place of the lines I'm moving out. I also want to wrap toolbar creation in BeginUpdate, ending the update once CreateMenus has finished.

A test should check two things. First, the list window handles stay the same across the first show. Second, the font and sizes come out as they did before.